The driver's callbacks (I/O completion routines, the power-request completion, the work item routine and the dispatch entries) are declared as plain function prototypes or only defined, so the driver code-analysis tools cannot tell what role each one plays. They then cannot check IRQL rules or callback signatures and raise role warnings. Every such callback should be declared with its proper driver role so the analysis runs cleanly and checks them as the callbacks they are. Driver behaviour must stay the same.

Right now OnMainRequestDone and OnDevicePowerDone are forward-declared with spelled-out signatures, and OnWaitWakeDone and RunDeferredEvent are simply defined. Nothing marks them as an IO_COMPLETION_ROUTINE, a REQUEST_POWER_COMPLETE or an IO_WORKITEM_ROUTINE. The WDK role typedefs carry the function-class and IRQL annotations the analyzer relies on. Without them it cannot tell that a completion routine may run at DISPATCH_LEVEL, or that a function passed to IoSetCompletionRoutine or PoRequestPowerIrp has the right shape.

A function cannot be defined through a typedef, so I declare each callback with its role type just before its definition, or in place of the existing forward prototype, and keep the definitions as they are. The compiler does not check that each definition matches the role's type exactly: in C++ a definition with other parameters is simply an overload. OnWaitWakeDone returns NTSTATUS and takes a device object, IRP and context, which fits IO_COMPLETION_ROUTINE. RunDeferredEvent takes a device object and context and returns VOID, which fits IO_WORKITEM_ROUTINE. OnDevicePowerDone's definition further down still needs a look to confirm it matches REQUEST_POWER_COMPLETE. This is a declaration-only change, so no behaviour moves.

The same treatment goes elsewhere. DispatchPower and DispatchControl become DRIVER_DISPATCH in their headers, and the sync-URB and set-power completions get their roles too. Some places will still draw warnings for things done on purpose, such as completing writes under WriteQueueLock at DISPATCH_LEVEL or copying timeouts and special characters without a lock. Those places get comments explaining why. To verify, I build with code analysis and confirm the role warnings for these callbacks are gone, and run the existing power and I/O tests to confirm nothing else changes.